A window that is meant to have a fixed size does not come up at the size it asks for. When a window spec is not resizable, the window ends up at the web view's natural height of about 200 pixels, which clips content such as the screen-share bar. Fixed-size windows should open at exactly their requested dimensions. The share bar also cannot be opened from the test HTTP interface, optionally at a given position, so there is no way to check how it looks or behaves in automated tests.

Right now the window setup sets geometry hints for the minimum size, and adds a maximum when the spec is bounded. It then calls gtk_window_set_resizable with spec.resizable every time. For a spec whose min and max are the same, GTK's "not resizable" mode wins over the hints. The window gets sized to the web view's natural height, 200, instead of the size the spec asks for. The hints by themselves are enough to hold a window at one size. So I work out `fixed`: the spec is bounded and min_width equals max_width and min_height equals max_height. I only call set_resizable(FALSE) when the spec is not resizable and not fixed. A non-resizable spec with different min and max still gets GTK's flag as it does today. Resizable windows no longer get an explicit TRUE, which I expect is GTK's default, but that is worth a check. Another option is to keep set_resizable and force a default size, but that still fights GTK's natural-size logic, so I don't take it.

I also want a way to drive the share bar from tests. I add a `__test/sharebar` op in test_op. It reads optional numeric "x" and "y" from the args object and passes them as a position pair only when both are numbers; otherwise it passes nothing. It then calls screen::open_sharebar with the shell handle and returns null. The HTTP session has to route POST /__test/sharebar to the command along with /__test/allow, with the leading slash stripped from the path to form the op name.

A test should open the share bar with and without x/y and check that the window's height and width match the spec, not 200.